Copying a field of one to three bytes still runs a byte-by-byte loop, while longer short copies use a few fixed, overlapping moves. This copy sits on a hot path of loading large documents, so the tiny case should be just as cheap, with output unchanged.

Right now copyShort handles lengths of 4 or more with two overlapping loads and stores: one from the start and one starting at n - 4. Each word passes through fix, which turns '.' into ',' when comma is set. Below 4 it falls back to a loop whose trip count depends on the data. That loop is a small branch the processor has to guess for every short field. I want the same overlap trick here: the first, middle (n / 2) and last bytes together cover every length from 1 to 3. For n = 1 all three are index 0. For n = 2 they are 0, 1 and 1. For n = 3 they are 0, 1 and 2. Some bytes are written twice with the same value, which does no harm.

I read all three bytes before writing any. That way the result does not depend on the order of the stores. The per-byte comma fix stays the same rule, just as a small lambda. n = 0 must still write nothing, so the branch becomes n > 0 instead of a plain else. A test should cover n from 0 to 3, with and without comma, with '.' at each position, and check that no byte at or past n is touched.